When a TVxBitmap lives in a platform TBitmap, whether an 8-bit image counts as grey or indexed is worked out again from the colour table, and the palette copied again, on every access. That costs time. Caching it must still track edits made directly on the platform bitmap.

For an 8-bit bitmap at locTBitmap, PixelFormat probably walks the whole colour table of the PlatformBitmap each time to tell pf8g from pf8p, and the palette copy probably repeats as well. I want to cache the answer, but the table can change behind TVxBitmap's back through GetPlatformBitmap().SetColor. Comparing all the entries on every call to detect that would cost as much as the test itself. So PlatformBitmap gets a colour version counter. It goes up in SetBitCount, in Assign (to one past the larger of the two versions, so an assigned bitmap cannot fall back to a version already cached), and in SetColor only when the entry really changes, so writing the same colour does not throw the cache away. On the TVxBitmap side I key the cached format and alpha flag, and separately the palette copy, on the platform bitmap pointer plus that version. A ForgetPlatformCache helper clears both when the location or the backing bitmap changes.

The test should pin down the round trip. A pf8g bitmap on locTBitmap becomes pf8p after a direct SetColor(7, {1,2,3}). Scanline still works. PaletteColor(7) returns Bgr24{3,2,1}. Then SetPaletteColor(7, {7,7,7}) restores pf8g with a PaletteCount of 0.